When the action log file is large, logging an action means a slow read and parse of that file. That work happens after the action is done, so there is a long gap before its entry is written. The entry should follow the action closely, so that little can go wrong between an action and its record.

In act_and_log, context.ops.apply runs first, and only then does log_append take the lock, read the file and parse it. With a large log, that parse sits between a process being changed and its entry reaching disk. undo_entry has the same shape. I want the read and parse to happen before the action, without holding the lock across the action. So I read ahead without a lock and hand the result to log_append. Under the lock, log_append reads the file again and reuses the parsed lines only if the bytes are identical. A stamp or size check would not be enough, because a rewrite to the same size and time must still be parsed again.

If the file is missing or unreadable ahead of time, nothing is read ahead and the append behaves as it does now. The before_acting hook goes after the read-ahead, so it marks the moment just before acting. In undo_entry, the check for an entry that has no undo, or whose undo is a change, moves ahead of the read-ahead so that such entries return early. Tests need to cover four cases, with the new entry's id following what is in the file under the lock: the file left alone, a line added meanwhile, a same-size rewrite at the same time, and a deleted file.